Registered file types open with a command that puts the program path bare in front of %1, so a program installed under a folder with spaces (such as Program Files) is started wrongly, and the file argument is not quoted either. The installer should write the open command with both the program and %1 in quotes. The uninstaller must keep working on the new form and on the bare form that earlier installations left in users' registries. It should delete only values that name our own program, and leave Windows' or other programs' values alone.

Today `RemoveOurValue` takes a suffix (",0" for the icon, " %1" for the command). It checks that the text default value ends with that suffix and cuts it off in place. It then asks `IsOurProgram` whether what is left is one of ours, and deletes the value only if so. That works while the command is PROGRAM %1. Once the installer writes "PROGRAM" "%1", a fixed suffix can no longer give back the program. There is a leading quote to skip as well as a different tail. So the new command value would stay in the registry after uninstall, and the command key would then not be empty enough to delete.

I will replace the suffix parameter with a flag saying whether the key holds a command. The icon branch keeps its own ",0" check. It copies the program into a separate buffer with `gbk::CopyBytes` instead of writing a NUL into `value`. The command branch calls `package::ProgramOfCommand`, which sits beside `MakeCommandValue` so that writing and reading the format live in one place and cannot drift apart. That helper picks the form from the first character. A leading quote means the new prefix and suffix. Anything else means the older unquoted suffix. It rejects values too short to hold anything between the prefix and the suffix. It also rejects values whose tail does not match, and values whose program part does not fit the buffer. A non-text value is still left alone. The declaration in the class header has to change to match, and both calls in `RemoveFileType` pass true or false.

Tests should cover several cases on the removal side. A quoted command naming our program is deleted, and so is an old unquoted one. A quoted command naming another program is kept, as is a value with a leading quote but the wrong ending. A bare "%1" with no program is kept. Icon removal should behave as before. The key cleanup after each value should still remove only keys that end up empty.